With gang serial numbering turned on, the serial numbers reserved for each run assume a fixed step that does not always match how many numbers a programmed part actually uses. The next number issued from the INI file can then drift from what the parts received. Reservations should follow the real per-part usage so numbering stays consistent across runs.

Today NumberedOptionBlock calls engine_com::TakeSerialNumber with g_bSerialAutoInc, a plain yes/no: either the run advances the number or it does not. That cannot express a part that uses more than one number, so the reserved range and the numbers really spent can disagree. I want TakeSerialNumber to take a count, and the gang path to pass engine_com::NumbersPerPart(), which probably yields zero when auto-increment is off and the configured usage otherwise. The local ++g_nGangSerial under g_bSerialAutoInc stays as it is, so I should check that it still agrees with the new count.

The risk is that a bool converts silently to an integer. Any caller I miss still compiles, with false becoming 0 and true becoming 1, so I need to go through every TakeSerialNumber call across the project by hand. FullRun passes 0 in place of false, which keeps its behaviour of taking the starting number without advancing. A test should check three things. With auto-increment off, no numbers are consumed. With it on, each gang run takes exactly the per-part count. A full run leaves the next INI number where it was.